The test files include project headers by bare name, such as "IndexWriter.h" or "CaseNames.h", and their code sits in the global namespace. The sources are being sorted into folders by area and placed in a project namespace. The tests should follow that layout so they still build and read consistently with the rest of the code.

Today this test file includes "IndexWriter.h", "PageWriter.h", "CaseNames.h", "FileSizeLimit.h", "RecordingUserInterface.h", "TempFolder.h" and "WholeFiles.h" flat, and wraps its tests only in an anonymous namespace. Once headers live in subfolders and the code is in zetgallery, the flat includes probably stop resolving, and unqualified names from the writer headers would need qualifying. I will give each include its folder path: the writers under gallery/, the test helpers under support/. I will keep FolderSnapshot.h and WriterTestSupport.h flat, since those stay local to the tests.

I am wrapping the whole file, anonymous namespace included, in namespace zetgallery rather than adding using-declarations or qualifying each call. That lets the test bodies stay untouched and matches what I am doing in the other test files, such as the page writer and thumbnailer tests. The include block gets re-sorted alphabetically by path. I still need to check that the build's include root makes these relative paths resolve. After that, a clean build and an unchanged run of the existing index tests is the check that nothing else moved.